When a lock try fails, the reason text is stripped of the wait note before it is compared. The stripping cuts at the last "; gave up after " anywhere in the text, so a folder path holding those same words gets truncated. Only the note this lock itself appends should be removed, so that a path that merely reads alike passes through whole.

Today reasonWithoutWait is static. It cuts the problem string at the last occurrence of kGaveUp, which is "; gave up after ". The only thing that occurrence proves is that the words appear somewhere, and the shown folder is part of the reason. A path like "/x; gave up after 0.04 s" is therefore cut inside the path, even for a try without waiting that never added the suffix. JsonFileDefaultsStore::lockFailed compares the result against the reason, so a wrong cut changes that comparison.

I plan to build the full suffix exactly as take() writes it, patience included, in a const gaveUp(). take() will use it too. reasonWithoutWait becomes a const member that removes the suffix only when the problem ends with it. That means lockFailed must now call it on lock_, not on the class. The test takes the lock without waiting, using a shown folder that reads like the suffix, and expects the reason back unchanged.